When skin tone is sampled around a face, every sample in the grown region weighs the same. Hair, background or clothing inside the enlarged box therefore pulls the estimate away from the face itself. Samples should count more the nearer they lie to the middle of the actual face box, and samples far from it should count not at all. When no face box is given, the samples should still all count alike.

Today FaceSampleRegion clamps the grown rect to the picture and sets centreX, centreY and radius from that clamped rect. It sets a latitude floor of 60 and picks a step from the region's coverage. The only weighting is the optional centre weighting on the grown rect's middle, so the true face plays no part. I will pass the unclamped face box in as well and fill a FaceFalloff on the region. Its centre is the box's midpoint, kept as a double, and its radius is half the smaller side. SampleSkinTone hands this falloff to histogram.Start, and MeasureSkinTone takes the face box and forwards it. I fill the falloff only when the box has positive width and height, so an empty box leaves the default, which weights all samples alike.

The worked-example test needs new numbers. The falloff centre should be 64 with radius 16 for the face {48,48,80,80}. The grey samples all lie outside the circle and so fall to zero. The skin and hair cells hold the summed falloff weights, and the derived hue, saturation, luminance and latitude shift with them.